Web pages, mail links and documents open through several separate per-window or per-module hooks, so tests have to replace a different opener in each place. When a browser cannot be started, some pages fail without saying so. Every desktop open should go through one shared path that tests can replace in one place, and a failed agency page should name the address that did not open.

Today the transmitter information editor carries its own openUrl member, which the test fixture overwrites inside the dialog hook. TTaxChild has OpenWebPage, MailLauncher has openUrl, and the transmittal tools hooks have their own openUrl. The help code has a real process-wide opener, setDesktopOpener with OpenWithDesktop, and it sits in the help header. I plan to move that pair into a common WebLink unit and have every caller use it, dropping the per-object hooks. Keeping each hook separately would mean every new page needs its own test seam.

In this fixture the hook then installs the global opener. It returns true so the editor treats the page as opened. A qScopeGuard resets the opener to nullptr when work(editor) returns, so the fake does not leak into later tests. Other fixtures follow the same pattern. A test should check that the expected address is recorded and that the default opener is back afterwards.